The simulated file service can only inject one hostile entry into a listing, and it is always a file whose path tries to leave the folder: a parent segment, an absolute path, a drive letter or a backslash. There is no way to serve folders whose name or path is unsafe, such as a folder titled "..", one titled "x/../..", or one whose full path climbs out to "../outside/". Tests need such folders in both the folder listing and the recursive download listing. With them, a test can check that opening or downloading these folders sends nothing and writes nothing outside the chosen folder.

Today `hostileEntry()` returns one JSON object, or an empty `json()` for `Hostile::None`. Both `listFolder` and `listTree` append it only when `m_hostile` is not `None`. A single object fits the file cases, where the path is what differs, but the folder cases need several entries at once: a folder named "..", one named "x/../.." and one with path "../outside/". One enum value should cover all three, so a test can exercise them together in one listing.

I'll rename it to `hostileEntries()` and have it always return an array. For `None` the array is empty, the file cases give a one-element array, and the new `Hostile::UnsafeFolders` gives the three folder entries, built by a small local lambda that fills in is_folder true, is_file false, an empty suffix, size 0 and modify_time 0. With an empty array for `None`, both listing handlers can drop their `m_hostile != Hostile::None` check and simply push every returned entry. That removes a special case, and the two handlers stay identical. Keeping a single-object return plus a separate folder helper would mean branching in both callers, so the array is the simpler shape. The file entry keeps its fields exactly as now.

The header also changes: it gains the enum value, the renamed declaration, and a comment saying what each hostile kind adds. A test, probably named something like unsafeFolderEntriesSendNothing, should turn on `UnsafeFolders` and try to open or download these folders. It should pin down that no request goes out for them and nothing lands outside the chosen directory. It also needs the existing file-path cases to still show exactly one hostile entry.